When a table's record source is not a valid table or query name, Refresh does not report the usual "Recordsource not found" configuration error that missing tables get. Also, laying out the list can hang forever when the list has no row height. Both should be handled gracefully.

In Refresh, the error switch maps err::TableNotFound, err::RecordSourceNotFound and err::FromClauseSyntaxError to RaiseConfigurationError with the "RECORDSOURCE_NOT_FOUND" code. A record source that is not even a legal name comes back as err::InvalidName, which misses this group. Such a name cannot refer to anything in the database, so it really is a "not found" case. I add it as one more case label in that group instead of giving it its own message. The user then gets the same message, naming the record source and data_.DatabaseName(). I still need to check what InvalidName does today, probably falling to a generic path.

In LayoutList, the loop grows list_ by h while Height() > list_.Height(). If h is 0 the list never grows and the loop never ends. If h is negative it shrinks, and in design mode it keeps adding items. Requiring h > 0 in the loop condition stops the hang without changing the normal path. Tests should check both things: an invalid record source name raises RECORDSOURCE_NOT_FOUND, and LayoutList returns with a zero row height.